The main window's tests only cover some of the Help and Window menu behaviour. No test checks that Help › About opens the About box. None checks that "Check for Updates" is offered and opens the builds service's update-check page when an update address is configured. None checks that the Window menu lists open child windows correctly. Every test session passes an empty update address, so the update command cannot be tested at all. These menu paths should be covered so that a regression in them gets caught.

The test's Session helper builds TMainForm with a Services value whose last field, the update base address, is always empty. A session therefore cannot stand in for a configured builds service, and the Check for Updates item's behaviour with a real address is never tested. I'll add an optional updateBase parameter after commandLine, defaulting to empty. Existing callers keep compiling and keep the same behaviour, and one new test can pass an address. I'm not adding a separate fixture, because the Session already owns the fake desktop that records opened URLs and modal dialogs.

The new test builds a session with an example address. It checks that the CheckforUpdates1 item is visible and triggers it. It then expects exactly one URL opened, starting with the address followed by the checkupdates check.php path and a query. I'll only assert the prefix, because the query parameters are probably the version and similar values that I don't want to pin. The existing test of unavailable data commands also gets a Help › About trigger, expecting the fake desktop to record the single modal "AboutBox".

For the Window menu, the test that opens one child calls UpdateWindowMenu directly. It then asserts that the N3 separator and WindowItem1 are visible and WindowItem2 is not, so one open child gives exactly one window entry. These tests may depend on how the main window handles a non-empty update base and on the Window menu's item names. I still need to confirm those against the form, together with the child-window header notes about FormDeactivate and FormActivate.